Automatic calibration against a fluorescent lamp fails on many real spectroscope photos. When the slit is blurred enough that mercury's 546 nm line merges with terbium's bands, only three sharp lines remain, and the lamp is refused even though those lines determine a physically sensible scale. Photos from other people's setups also need to calibrate reliably: few pixels per nanometre, clipped and blooming lines, a faint or missing 405 nm line, webcam colour channels, vertical, reversed or tilted bands, and rough end-field guesses. A wrong line is worse than a refusal. When the result rests on a blend or on only two lines, the user should be told so.

Today the blurred-lamp test expects a refusal. AutoCalibrate finds only the lines at 404.7, 435.8 and 611.6 nm sharp. The comment says a quadratic through three points is pinned without being checked, and that such a quadratic was 0.7 nm off between them. Since a straight scale misses them, the lamp is refused with a German message naming Hg 546,1 as having no sharp peak of its own. That is defensible for a plain polynomial, but it throws away a photo that a physical model of grating and lens could handle.

The header now describes the new identification. Pairs of strong peaks taken for pairs of lamp lines anchor the physical model, whose prior places the other lines, and the hypothesis that explains the most peaks of fitting width and colour wins. A blend is recognised but not fitted on; it only loosely checks the scale. The blurred test therefore changes to fitting exactly the three sharp wavelengths, 404.656, 435.833 and 611.6 nm. It also checks that the calibrated wavelength at each of the four renderer positions, including 546.074 nm, lies within 0.5 nm. I fit on the sharp lines and use the blend only as a check, and I do not fit a quadratic on the blend, because a merged peak's centre is biased by terbium, especially when the blur is not symmetric.

Colour matters for telling mercury's lines from terbium's bands. So the channel information has to reach the calibration. The new tests pass the ClippedChannels filled by PlainWeightedCurve into AutoCalibrateWeightedCurve, and CalibrationPicking now keeps m_channels instead of passing an empty set. When the automatic model choice ended up physical, the picker adopts result.Fit.Chosen, so refitting the points does not silently fall back to a polynomial. The result carries a German Notice, which is copied onto the fit.

The renderer needs a webcam response, with a red channel that sees green, weak blue and an early infrared cut, selectable through CameraSetup. It also needs LinesAt for ideal lamps built from a line list. The field test covers eleven photos built by fieldPhoto. Cases range from 3 nm per pixel to sharp, clipped with blooming, JPEG and webcam, tilts of 0, 2, 12, 90, 180 and 270 degrees, violet strength 1, 0.5, 0.1 or 0, and end-field errors of 10 to 15 nm. For each recognised line, the renderer's truth at its step must be within 1 nm if fitted and 3 nm if only recognised, which pins "no wrong line". The goal lines must miss by at most 1 nm and 4 px; 405 nm counts only when its strength is at least 0.3. The printout of nm per pixel and fitted lines is for reading failures, not for assertions.

IdealLamp renders every listed lamp (cfl, hg, ne, h, laser) at its own wavelengths. Each must calibrate with at least two points and a worst error of at most 0.5 nm within the fitted range. Lines outside that range are skipped because the camera hardly sees them. Sunlight is excluded: its red C line is too faint in the render's red channel, and a noise dip beside it gets taken for it. The sunlight cases elsewhere use deeper dips.

The last edge case is a line drawn over 420 to 565 nm with end fields 5 nm off. Only 436 and 546 nm are sharp there, and terbium's bands place nothing. The fit must have two points and degree 1. The Notice must contain "Nur 2 Linien erkannt (435,8, 546,1 nm): lineare Skala" and equal Fit.Notice, and both lines must come back within 0.1 nm.